Generating sentences from a dialog automaton is slow on large grammars because every step of the enumeration allocates fresh search states on the heap and deletes them again when a branch is abandoned or reset. Each instantiator keeps rebuilding the same kinds of states over and over, so most of the time goes to the allocator rather than to the search. The states an instantiator throws away should be reused by that same instantiator. The sentences produced, and their order, must stay exactly as they are. A search state used on its own, outside an instantiator, must keep working as before.

Right now `DfaInstantiatorState` creates every child with plain `new`: in `xGetChild`, both for the end-of-automaton candidate that continues at `returns->node` and for an ordinary link target, and in `xEnterConcept`, for the dead end and for the concept's root. It frees children with plain `delete`, in `advance` when a candidate is dropped without being recorded and in `keepFirstOnly` for every candidate but the last. `DfaInstantiator` holds the root in a `unique_ptr` and replaces it in `xReset`, `setDfa` and `destroyDfa`. So one walk through the enumeration tree builds and tears down a lot of small objects, each of them carrying vectors, a `DfaReturns` handle and an `OutputCommand`.

I want a `DfaStatePool` owned by each instantiator. It hands out states through `make(node, mode, returns)` and takes them back through `recycle`. Each state keeps a `pool` pointer, and two private helpers, `xMake` and `xFree`, go through it. When the pointer is null they fall back to `new` and `delete`. The constructor takes the pool as a trailing argument that defaults to `nullptr`, so existing callers that build a state directly keep today's behaviour. `xFree` ignores a null child, as `delete` did. `DfaStatePool` becomes a friend because reusing a state means resetting its private fields: node, candidates, unresolved, mode, token, and the pool pointer itself.

Why a per-instantiator pool, and not a class-level `operator new` or a global free list? A shared allocator would mix states from different instantiators and needs care if instantiators ever run on separate threads. A pool owned through `unique_ptr` dies with its instantiator and needs no locking. I also keep the pointer model: `Candidate::child` stays a raw pointer, and the `unresolved` bookkeeping in `advance` and `xRestoreUnresolved` does not change.

On the instantiator side, `root` becomes a raw pointer taken from `pool->make`. A new `xDropRoot` clears `path` and recycles the root. `xReset`, `setDfa`, `destroyDfa` and the destructor all go through it. In the class, `pool` is declared before `root`, and the destructor drops the root explicitly, so the pool is still alive at that point. The copy constructor gets a fresh pool, not a shared one. `xGetCurrentPath` now reads `root` directly.

Edge cases. Recycling must take back the whole subtree, including children parked in `unresolved`, because the header describes freeing a child as freeing "its subtree". The state destructor, which walks children with its own stack, still needs a look: a state built with a pool must never `delete` children that belong to that pool. Probably the pool walks the subtree itself, using `xTakeChildren`, and clears the candidate lists before anything is destroyed. States the pool makes need their pool pointer set, so that grandchildren come from the same pool. A state reused from the pool has to come back with `token` pointing at its own `dropped`, as the constructor sets it, and never at a stale item. The dead-end state made with a null node also goes through the pool.

A test should check that the sentences from `nextSentence` come out the same, in the same order, in sequential mode before and after the change, across a `reset`, and after `setDfa` to another automaton. It should cover grammars with nested and recursive concepts, where `isEntered` produces dead ends. It should build a standalone `DfaInstantiatorState` without a pool and check that it still enumerates and frees cleanly. Running under a leak checker should show nothing left over after `destroyDfa` and after the instantiator is destroyed.